The header says trueTypeFaceMetrics and trueTypeFamily expect a complete TrueType file, but they do not check this. A caller can pass a truncated or partial file and get metrics or a family name back, and the metrics output can end up half-filled on failure. Both readers should refuse incomplete files. When metrics reading fails, the caller's struct should be left exactly as it was.

Today trueTypeFaceMetrics writes straight into the caller's FaceMetrics while it reads head, hhea and OS/2. It returns only whether unitsPerEm ended up positive. So a failure can still leave fields partly overwritten, for example cellDescent or averageWidth from an OS/2 table that is present. trueTypeFamily goes straight to findTable on "name". Neither function calls trueTypeTablesComplete, so "complete file" in the comments is an expectation, not a guarantee. I want to enforce it inside the readers rather than rely on every caller. The check already exists in trueTypeTablesComplete, so both functions can start with it.

For metrics, I fill a local zeroed FaceMetrics and copy it to the output only once unitsPerEm is positive. That makes "untouched on false" true on every failure path. I also rename the out parameter to found so that metrics can name the local. The header comments get updated to state the new contract.

Tests should cover several cases. A truncated file should return false and an empty family. Failure should leave a pre-filled FaceMetrics unchanged. A complete file should still report the same values as before.